The apparent-place pipeline has its own three-component struct for equatorial positions, plus local helpers to subtract two of them and take a length. Several ephemeris sources also each define their own Pi, and one defines its own degrees-per-radian constant. This is duplication of the project's shared vector and angle facilities, and it means values cannot flow between this code and other vector code without copying each component. I want the pipeline to use the common 3-vector type and the shared angle constants, with every computed result left exactly as it is.

Right now the header declares EquatorialVector with X, Y, Z extended fields. EclipticToEquatorial, LightTimeInterpolation, RightAscensionHours and DeclinationDegrees take or return it, and GeocentricEvaluation stores Heliocentric and Geocentric as that type. The pipeline source carries its own Minus and Length for it. Arcseconds are turned into radians inline as Pi / 648000, and each file builds its own Pi from std::numbers. The ring code also has a DegreesPerRadian of 57.2957795128L. None of this is wrong, but it repeats what core already offers, and it keeps the positions apart from other vector code.

I'll drop the struct and use Vec3 everywhere it appeared: the two EclipticToEquatorial overloads, the GeocentricEvaluation fields, LightTimeInterpolation and the RA/Dec helpers. Minus becomes the vector's own subtraction and Length becomes Norm. Callers that copy into EarthPlace switch from v.X to v.x. I could keep EquatorialVector as an alias to spare the call sites, but then the field names would still differ and the old name would live on with nothing behind it, so a direct rename is cleaner. The header has to reach Vec3, so its includes need a check. The light-time loop keeps its pass count and its Lagrange weights.

For the constants, every file includes core/angles.h and uses its Pi and RadiansPerArcsec. The ring code uses TheoryDegreesPerRadian. The reason is that its 57.2957795128L is an approximate value and does not equal the exact 180/pi. If that constant keeps the approximate figure, the ring plane and pole angle should stay bit-identical, but I still need to confirm that. I also need to check that RadiansPerArcsec equals Pi / 648000 in extended precision, or the nutation terms will shift in the last digits. The remaining EquatorialVector users elsewhere, the tests especially, must move to Vec3 too.

Tests should pin EclipticToEquatorial output for known angles, including the pole and zero latitude. They should also pin the light-time result and tau for a fixed triple of vectors, RA in [0, 24) including the 0 h edge, and Saturn ring values against the earlier references, compared exactly rather than within a tolerance.